Revealing files in the file manager ("show in folder") goes through the FileManager1 ShowItems call, and today that call always carries an empty startup id. On Wayland and similar sessions, the file manager then has no token to raise its window with, so it may open behind Corvane or only flash in the task bar. Each reveal should pass a fresh startup id when one can be made, and still work with an empty one when none can.

Right now activateFileViewerSelectingURLs builds the org.freedesktop.FileManager1 ShowItems message inline and appends showItemsArgument(urls) followed by a literal empty QString. That second argument is the startup id the file manager uses to activate its window, and since it is always empty, the compositor gets no token to act on. The message is also built deep inside a function that falls back to opening the folder and then fires an asynchronous call, so there is no way to inspect it in a test.

I'll pull the message construction out into a separate function, showItemsCall, and have it ask a replaceable maker for the id every time it builds a call. The maker is a function-local static, settable through setStartupIdMaker, so the app can install something that asks for a real activation token. Tests can install a counting lambda, and resetting it to nullptr brings back the empty id. Asking on every call matters: tokens are single-use, so caching one would break the second reveal. The async D-Bus dispatch and the fallback to opening the folder stay as they are. Probably the application setup still needs wiring to install a real maker, and that needs a look. The test should check three things: with no maker, the id is an empty string. Two calls in a row get distinct ids. The member name and the URI list still come out right.